Much of the source has been aligned by hand, and it no longer matches what the project's formatter produces. Running the formatter over a file churns tables, initializer lists, trailing comments and short `if` statements. Each real change then comes buried in whitespace noise, and any check that the tree is formatted fails. The code should read exactly as the formatter would write it, in this file and the other touched sources and tests. Behaviour must not change in any way. Every table entry, threshold and expression must stay the same, only reflowed.

The code in this file is laid out by hand. `kPenStyles` and `kBrushStyles` are padded into wide columns. The three `edgeStrokes` vectors raised, sunken and etched are aligned with extra spaces between entries. `fontWeight` keeps each threshold test and its `return` on one line. The `std::min` in `draw_disableIcon` breaks after its first argument with the second aligned under it. None of this is what the formatter emits. The same holds in the other sources and tests: one-line function bodies, one-initializer-per-line constructor lists, trailing comments padded into a column, and wrapped expressions the formatter would break elsewhere.

The fix is to run the formatter and accept its output. I won't hand-tune each spot. From the reflow, the configured style puts an `if` body on its own line and does not keep short free functions on one line. It bin-packs constructor initializers and does not align trailing comments beyond a single space. Within the column limit it prefers to break after `=` rather than inside a call. For the small tables it still forms columns, just tighter ones. `kBrushStyles` ends up one entry per line. My guess is that its longest names, such as `Qt::ConicalGradientPattern` and `Qt::LinearGradientPattern`, no longer fit the column layout within the limit, so the formatter falls back.

One alternative is to fence the tables with formatter-off markers to keep the hand alignment. A one-per-line brush table is a little less compact to scan. But markers bring back the very problem I'm removing: regions that drift, and that nobody can reformat mechanically. The tables are short enough that the formatter's layout is fine. The comment above `kPenStyles` already explains the index meaning, so it needs no visual grid.

The real risk is an accidental semantic change while touching these lines. `kPenStyles` is indexed by the stored pen style, and `kBrushStyles` is presumably indexed by a stored brush style as well. So the order and count of entries must survive exactly: nine pens and twenty brushes, with `Qt::NoPen` still sixth and the nine `Qt::NoBrush` entries still between `Qt::SolidPattern` and `Qt::HorPattern`. The same goes for the `EdgeStroke` pairs, whose order decides which stroke paints over which. The `fontWeight` comparisons must keep their bounds of 300, 400, 600, 700 and 900 and their `QFont` results. `draw_disableIcon` must still take the smaller of the horizontal and vertical spans and return early when it is negative. In the other files, the `XYTypeOutputData` and `TrendTypeOutputData` arithmetic only gains line breaks. The `+ range.xMin` and `+ r.xMin` terms must still apply to the whole quotient, which they do, since only whitespace moves.

Nothing else needs a code change. The formatter run simply covers the other touched files too: the pixel-mapping helpers, the picture-data manager, the storage structs and the tests. Test tables such as the fixed-point format cases and the `MarkCase` comments get the same treatment. I should make sure the formatter config in use is the committed one, not a local override. Otherwise the next person's run would undo this.

No new test is needed for behaviour, because nothing behaves differently. The existing tests, such as the pixel mapping and clip tests, must pass untouched, and the build should produce the same results. What is worth pinning down is the format itself. A check that running the formatter over the tree leaves no changes would stop the hand alignment from creeping back.